Overload resolution sometimes picks a subprogram that has been overridden. Take a package that derives a type from a type in another package and explicitly overrides one of the inherited operations. When a name is selected from that package (P.Op), the parent's primitive further along the overload chain can still win, both for calls and for subprogram actuals of generic instances. Ada hides the overridden operation within the scope of the overriding one. Resolution should choose the overriding declaration, so that cross-references and "used" lists point at the subprogram that is really called.

Resolve_Overloaded_Call walks every homograph on the chain from First, newest first. It reads each candidate's actual parameter part from the same token and records a Homograph_Fit. Chosen_Before then orders the fits by result fit, by Unknown, by view (Where), and finally by chain order. For Result_Fit::Other and use-clause views it takes the last in the chain. Chosen_Subprogram_Actual does a similar walk through its Fits lambda. Nothing in either path knows that one homograph overrides another. A primitive of a parent type declared in another package is an ordinary candidate with a matching profile, and when profiles tie, position on the chain decides. With Last_First for other-result fits, that can be exactly the overridden one.

The data layer will gain Data::Overrides, which decides whether an explicit subprogram beside a derived type overrides an ancestor's primitive from another package. It will also gain Data::Overridden_Along, which asks whether some homograph of First's package, earlier on the chain than Candidate, overrides Candidate. I want to use both here in two ways. The first is a filter, Hidden_By_Overriding. If the token before the name is a PERIOD, the name is selected from a package. A homograph from outside that package is then only there as the operation a type of the package inherits, so if the package overrides it, it is no candidate at all (RM 4.1.3(13), 8.3(15)). The filter goes into the per-homograph lambda of Resolve_Overloaded_Call, where that lambda returns false before calling Try, and at the top of Fits in Chosen_Subprogram_Actual.

I limit the filter to selected names instead of hiding overridden homographs everywhere. For a direct name, a homograph from an enclosing package may legitimately be visible outside the overriding declaration's scope. Judging that would need scope information the chain alone does not carry. Whether direct names need the same treatment still needs a look. Token may be null, and then nothing is hidden. Overridden_Along already returns false when Candidate is First or shares First's package, so same-package overloads stay untouched.

The second use is an ordering rule in Chosen_Before, for fits whose result is another type than the one wanted. Such a function stands for the operation the expected type inherits, which should be the parent's overriding one and never the one it overrides. So I compare the candidates' declarations with Data::Denoted_By_Name and let Data::Overrides decide in either direction, before the Where and chain-order tiebreaks. I place it after the Unknown check so that actuals fitting by type still come first, and only for Result_Fit::Other so that exact-result choices keep their current order. The header comment above the resolution steps gets a matching sentence under step 3 and a mention of Hidden_By_Overriding. The Chosen_Subprogram_Actual comment in the Rules header says that an overridden homograph is none of its choices.

Edge cases: the Overrides logic treats a private part as the package, follows a private type to its full declaration, and reads an anonymous access parameter as its designated type. It also guards ancestor and chain walks against cycles with Chain_Guard, so the filter cannot loop on a malformed chain. A homograph with no profile never overrides anything. Profiles with different parameter counts are rejected early.

Tests should pin down a few cases. A selected call P.Op, where P's derived type overrides the parent's Op, resolves to P's declaration. The same should hold for a selected subprogram actual in an instantiation. An other-result choice should prefer the overriding function. The existing RenamingOfAnInheritedOperation test needs a homograph of Free with as many parameters but another type beside the parent's. That shifts Size to line 7 in the expectations, and the renamed Free must still resolve to plain.ads line 5, so that a homograph which does not override is not wrongly hidden.